The tournament replay decides whose move comes next with its own private rule, while online tables make the same decision elsewhere. The two can disagree, and the server would then check relayed moves differently from the tables. Both need to follow one rule so they always agree on whose turn it is.

Today TourReplay::SenderOfNextMove works out the sender itself. It returns 0 when the game is not running or the deal is over. It returns a local constant, kOpeningSeat (1), while the phase is WaitsForBegin. During Playing it returns SeatToMove if that is a valid seat, and 0 otherwise. The online table session makes the same call through a SenderOfNextMove(match_) that probably lives in the netplay layer. Keeping two copies invites drift: if the opening seat or a phase rule changes in one place only, the replay and the tables stop agreeing, and a move the server accepts could be refused at a table. I am making the replay delegate to net::SenderOfNextMove from netplay/seat_numbers.h and dropping kOpeningSeat here. I am not keeping a club-side copy and asserting it matches.

I still need to check that the netplay version behaves exactly like the removed logic, including the WaitsForBegin case, the checks for deal over and game not running, and the IsSeat guard. Apply in the replay settles the deal before it checks the sender, and the table session now does the same. A test should pin down that the replay and a table name the same sender in each phase, including right after a settle.